Layout fonts lose information when they are read. The stored height is turned into whole points at load time, so a height between two point sizes, such as -14, is rounded and written back differently. A positive height, which means the cell height, is treated as the character height. The font's pitch is dropped entirely. Layouts should keep these values through a read and write, and printing should draw with fixed pitch where it is asked for.

Right now LayoutFont holds only `size` in whole points. `height()` derives a negative pixel height from that size, and `setHeight` rounds any nonzero stored height back into points. A negative -14 becomes a whole point size, so writing the font again gives a different integer. The comment on `setHeight` admits that a positive value is simply taken as the character height because the internal leading is unknown. I want the stored height itself to be the field, with -13 (10 points) as the default. Conversion to points should happen only when a font is drawn or offered for editing, in `pointSize()`. For a positive cell height that conversion has to measure the real font's character height, which is why it needs the name, bold and italic. A height of 0 asks for the default, and the result must be at least 1 point. `setPointSize` stores a negative character height.

I'm also adding a pitch enum with its stored names, so that Font.Pitch reads and writes. Fixed pitch maps to a fixed-pitch QFont and to the print font. Two places build a PrintFont from `size` by hand, and one of them forgets the colour. Each should call a single `toPrintFont()` instead. The line height for multi-line printing should then come from the print font's points. Tests should check that -14 and 16 are written and read back unchanged, that fpFixed is written while the default pitch is not, and that -14 draws as 11 points.